Encoding large lists and dicts of plain values (short ASCII strings, small ints, ordinary floats, booleans, None) costs more per element than it should. Every element goes through the general leaf writer, and every array or map goes through the sharing step by an indirect call, even when value sharing and string namespacing are off, as they usually are. Throughput on these payloads matters, so element and container overhead should come down. The encoded bytes must stay exactly the same in every mode, including canonical output, string references, stream targets and lists that change while they are being encoded.

Today the list loop reads each first element with PyList_GetItemRef, which checks bounds and takes a new reference. After that, each item in the inner loop gets an optional protective hold and goes to try_put_leaf. The dict loop does the same for each key and value. Around every array and map body, container_step calls share() with array_body or map_body as a function pointer. The namespace branch in container_step is checked on every container, even though namespacing is rarely on.

In a build with the GIL, the bounds-checked new reference buys nothing. The loop has just compared i against PyList_GET_SIZE, and nothing can run between that check and the read, so I can borrow with PyList_GET_ITEM there and keep PyList_GetItemRef under Py_GIL_DISABLED, where another thread really can shrink the list. The null-handling branch stays for the free-threaded build. With the GIL it simply never fires.

For the elements I want a small inline writer that handles the common leaves straight into the buffer and otherwise writes nothing and returns 0, so try_put_leaf still sees a clean state. It has to decline whenever it could disagree with the general path. That means it declines with a stream target, since a flush may run Python code. It declines when fewer than 24 bytes are free, and for a string when the bytes left are fewer than n + 2. It declines for strings when string_referencing is set, for non-ASCII or non-compact strings, and for strings longer than 255. It declines for floats in canonical mode, where the width may differ, and for non-finite floats. It declines for ints that are not compact. It only accepts exact types, so subclasses fall through. Because it refuses when a stream is set, it can run before the protective hold is taken. The hold exists only because a flush might mutate the container, and without a stream no Python code runs inside the inline writer. Integers use the existing header encoding, with ~v for negatives under major type 1, which should match what try_put_leaf emits.

For the sharing step, I make container_step a template on the body, so array_body and map_body are called directly. I also split share() into a begin half and an end half around a scope object. The body runs only when share_begin returns a positive value. A share_end failure turns the result into -1. Doing it this way instead of just marking share() inline means the common case, value_sharing off with only the cycle check needed, can live in a header while the full logic stays out of line. That requires moving SharedRegistry and the slot hash into a shared header and exposing registry_remove, which now takes the scope. Whether other callers still need share() is something I still have to check. The namespace branches get [[unlikely]].

Edge cases to keep in mind: 23 versus 24 byte strings (the one-byte versus two-byte header), exactly 255 versus 256 bytes, and a nearly full buffer. Also booleans versus None, negative ints at the compact boundary, NaN and infinities, and -0.0.

Tests should compare output byte for byte against the general path for mixed lists and dicts covering those boundaries. They should cover canonical mode, string references on, a stream target, and lists that shrink or grow during encoding. Self-referencing containers should still raise the cycle error without value sharing, and with value sharing they should still produce shared tags.